The comment above `widenThreeByteRuns` has one line that runs well past the width of the lines around it. That line joins what the routine answers with the unrelated warning that byte shuffles need a processor check. The comment should be rewrapped so each point reads cleanly, without changing any code.

The comment describes two separate things. The first is the conversion step: five three-byte sequences to five units while sixteen bytes remain to read and eight units to write, then a shorter last run, answering where it stopped. The second is the note that byte shuffles are not in the baseline instruction set, so the caller asks the processor first. Today the end of the first point and the start of the second share one overlong line, and the next line carries only the tail of the warning. I want the first sentence to end its own line and the warning to start fresh, so the comment matches the wrapping used elsewhere in the file.

Nothing executable changes. The `target("ssse3")` attribute, the signature with `begin`, `p`, `end`, `out` and `outEnd`, and the `JC_SHUFFLED_CONVERSION` guard stay as they are, and so does the wording. The same tidy-up is moving the duplicated printable-ASCII/CJK predicate in the layout code into one shared place, but that has no bearing here. No test needs to change: a build that still compiles the shuffled path is enough.